Several weather commands in the command-line tool report success while doing nothing useful, or fail with an unclear message. Importing a MORVICAN file that holds no days, merging from a source with no days, merging a date range that is reversed or lies outside the source's days, and importing a dew file whose lines miss every day of the set should each stop with a clear message that says why nothing would change. The dew and merge commands should also refuse titles that lead out of the weather folder, as the GUI now does, before any file is read.

Right now the MORVICAN command imports the file, gives it a created title and saves. ImportMorvican leaves the set as it was when the file is empty, so a fresh set stays without days. SaveToFile now refuses a set without days, so the user gets a save-level error about an empty set instead of being told that the input file has no weather data. I want the check right after the import, with the same wording the GUI uses when it makes a new set from MORVICAN: "%s には気象データがありません" with the path.

The dew command passes the title straight to WeatherFileName and loads from that path. SaveAsTitle checks the title, but only on the way out, so a title with "/" or "\" is used to build a path and read a file before anything objects. The GUI now calls CheckTitle before every title becomes a path, and the CLI should do the same. I'll call CheckTitle on the target title in dew, and on both titles in merge, before anything is loaded.

For dew, ImportDew now returns the number of dew lines that fell on a day of the set. When that number is zero and --clear is not given, the set is unchanged and saving it again only hides the mistake. Most likely the file is for another season or another span. With --clear, a zero count still empties every day's dew times, so that case must still save. The message names the file, the title and the set's span. That span text, "mm/dd～mm/dd" built from StartDate and EndDate with DateToMonthDay, is also needed by merge, so I'll put it in a small helper next to SaveWeather rather than writing it twice.

Merge has the most ways to fail quietly. The source can come from a MORVICAN file or from a weather file, so I'll work out the source path once and use it both to load and in the error message. If the source has no days, I report that path with the same "no weather data" wording. Then the range. At present first and last are clamped into the source's span, and a range that doesn't overlap it, or that is reversed, probably copies nothing and the target is saved as it was. I'll test the raw dates before clamping: first after last gets its own message, since that is a typing error and not a data mismatch. After that, last before the source's StartDate or first after its EndDate means there is no overlap at all. A range that only partly overlaps is still fine and is clamped as before. The reversed-range check has to come first, so that a reversed range gets the more precise message.

I'm deliberately not relying on SaveToFile's own refusal of empty sets. It would catch the MORVICAN case, but its message talks about saving, not about the input. And it would not catch the dew or merge cases at all, because there the set has days and is simply unchanged.

Tests should cover each new message: an empty MORVICAN file, a dew file with no matching dates with and without --clear (with --clear it must still succeed), a merge whose source has no days, a reversed --from/--to, and a range wholly before or after the source's span. In each failing case the target file should be byte-for-byte unchanged. Titles containing "/" or "\" in dew and merge should fail with the CheckTitle message, and no file should be read.